The test server child process hand-rolls the whole serve loop: it opens the listen connection, installs the packet hooks, reports readiness over the pipe, and pumps until a client has come and gone. Other network tests probably need the same server behaviour. That sequence should live in one shared place that these tests can reuse, so it cannot drift between copies. Behaviour must stay the same.

Right now Server_Laufen sets the shortened idle limit (LEERLAUF_MS) and registers the sign-of-life row. After that it opens Internet_Listen_Verbindung on INTERNET_PORT at the given address and sets the server_paket hook. It writes a one-byte ok flag to the readiness pipe and exits with 1 if that write fails or the open failed. Then it pumps for up to 30000 ms until it has seen at least one used slot and the count has gone back to zero. Only the setup before all this is specific to this test. The open, the handshake and the wait are generic, and they belong in a helper that other tests can call.

I plan to move everything from the open through the pump into Server_Bedienen(adresse, bereit), declared in client_server.h. This test keeps the idle limit and the sign-of-life row, calls the helper, and then calls _exit(0). The helper has to keep the failure path exactly as it is: if the open fails or the pipe write fails, _exit(1) runs before any pumping. I am not adding parameters for the timeout or the hooks, because nothing needs them yet. The existing test should pass without changes. The parent still waits on the pipe byte, and the child still exits once its client disconnects.